The refused-diet-values test has a case that puts "nan" in the Energy Value of Diet 3 and expects a refusal naming Diet 3. That case does not test a real out-of-range value for a diet in use. It should test one, like its neighbours, so that refusing non-numeric energy stays covered.

The table in DietValuesOutsideTheirRangesAreRefusedBeforeTheRun writes a value into a row and diet column and expects the matching "Look at the ..." message. The first case's comment gives the rule: diet 2 with zero energy still counts because diet 3 still has energy. By that rule, an unreadable energy in diet 3, probably the last diet in the fixture, likely means diet 3 has no energy, so it drops out of the programme instead of being refused. The "nan" case on diet 3 therefore checks something other than intended, and its expected message probably never appears.

I'll move the case to diet 2 and expect "Look at the Energy Value of Diet 2". Diet 3 keeps its energy there, so diet 2 counts and the bad value has to be refused. Diet 1 already has its own bad-energy cases. The test should pin that a "nan" energy in a counted diet is refused before the run. I should still check how the validation reads "nan" to confirm this.